When a setup starts on a folder where an earlier setup was killed, the engine undoes the killed run, but the product cannot say so afterwards. The product wants to log what was recovered once its run is over, and the engine only exposes per-run state.

Today per-engine state lives in the `runs` map under `runsLock`. `EngineRun::end` removes an engine's entry, so anything stored inside a run is gone once the run ends. The sample product reads the recovery line through GetRecoveryLine after Process returns, and by then the run is over. So the recovery line cannot sit in an EngineRun member, even though that is where the other new run fields such as `commitHeld` go. It has to be kept beside the runs instead: a second map keyed by the engine pointer, guarded by the same `runsLock`.

Setting an empty line erases the entry, and `forget` does exactly that. Whatever tears down an engine still needs to call `forget`, or a later engine at the same address would inherit a stale line. I still need to look at where that teardown lives. The store swallows `bad_alloc`, because losing a log line is better than failing a start. `recoveryOf` returns a copy made under the lock, since other threads may touch the map. Tests should pin down three things: the line can be read after `end`, it is empty when nothing was recovered, and it is cleared after `forget`.